A quiet command-line print run (/p /q) gives scripts too little to work with. Today every problem ends as one generic failure with a message on stderr. A script cannot tell a missing file or page from a missing or unknown printer or a job that CUPS refuses. A successful run prints nothing at all. Each failure needs a distinct outcome and exit status, and an accepted job should name its printer and job.

An interactive print should also open on the saved printer and paper.

Today the header declares CPrintResult itself, with only four outcomes: Printed, NothingToPrint, Cancelled and Failed, plus a message and a sheet count. RunPrint checks the default printer first in a quiet run and returns Failure with PrintNoPrinter when the name is empty. Only after that does it read the file, and a named but unknown destination is not judged separately. The caller collapses everything into a bool. I move the result type to print/PrintReport.h so the main frame can also build stdout/stderr lines and exit statuses from it. There it gains finer outcomes such as NoPrinter, NoPage, Unreadable and Refused, and it carries the printer and the job id.

The check order matters. The file comes first, then the pages asked for, then the printer, then CUPS's answer. Otherwise an empty job would come out as a blank sheet, and a bad file would be reported as a printer problem. The request gains a CPrintSetup pointer so the dialog starts from the saved printer and paper. It also gains an IMessageBox so the dialog can complain itself when a choice has no pages. A test should go through each quiet failure with a fake backend: no default printer, an unknown destination, a refused job, an unreadable file and missing pages. It should check the outcome and the exact message, that the result names the intended printer, and that only a refusing queue received a job. PRINTER and LPDEST must be unset in the test process.